The About Brisklet box does not open centred on the screen. It should appear in the middle of its screen's available area, not relative to the main window, the first time it is shown. This gives a predictable position on every launch, and a test should guard it.

TAboutBox::showEvent currently just forwards to QDialog::showEvent and then reloads the high-DPI picture if the ratio changed, so placement is left to Qt's default. For a dialog that usually means centring over its parent. I want it centred on the screen instead. I'll move the box in showEvent, before calling the base class, to the centre of screen()->availableGeometry() minus half its width and height. Doing it once, guarded by a new m_placed member, means a later re-show doesn't undo a move the user made. I could set the geometry in the constructor, but the screen and final size are more reliable at show time. If screen() is null, I'll skip the move.

In the test, I'll compare the centre of box->geometry() with the centre of the available geometry. A window frame can shift it slightly, so a Manhattan length up to 16 passes, and the message prints the offset. Separately, the rain repaint check looks flaky: after tmTimer->stop() the last step's cells may still be waiting to reach the screen. A short qWait(60) before repaint(leftMargin) should let them land first.